Two places bucket items by hash the same way: `build_subjects`, which groups stream-class keys by reach set, and the fork-key grouping in `anchor_route`. Each does its own hash, sort and run-splitting, copied almost line for line. The copies can drift apart, and a fix in one easily misses the other. The grouping results must stay exactly the same as today.

In `build_subjects` I hash each key's reach set with `parallel_map` at grain 256 into a local `HashKey{h, key}`. Then `tbb::parallel_sort` sorts by hash and then by key, `key_run_starts` finds the positions where the hash changes, and `hashes.size()` is appended as the closing bound. `anchor_route` does the same with its own `HashedKey` type and grain 1024. I am moving this into one helper next to `key_run_starts`, called `runs_by_hash`. It takes a hash callback and a grain and returns both the sorted vector and the run bounds. The sorted elements name their field `index`, so `hashes[p].key` becomes `hashes[p].index`. I take the results as const references so the rest of the function stays as it is. Each caller keeps its own grain, and that header now needs `tbb/parallel_sort.h`.

The ordering has to stay exactly the same: ties between equal hashes are broken by position, so the groups keep a deterministic order. The run bounds still end at n. When n is 0 the bounds are just {0}, so `bounds.size() - 1` is 0 runs, the same as now. Equal hashes are still only candidates, and `same_reach` still splits each run. Positions are still cast to uint32_t, as before. A test should check that the groups come out identical, in the same order, including with forced hash collisions and with empty input.